Reading a device's stored background image path is done in two places. One is a standalone routine in one file; the other is inline registry code in readStored. Neither is declared next to writeBackgroundImage, so the read side does not match the write side. The background read should be a declared accessor that sits beside its writer and is reused, with the duplicate logic removed.

Right now readBackgroundImage lives in a separate file from its peers and has no declaration beside writeBackgroundImage. readStored does not call it. Instead it builds a 256-char key with buildHwSettingKey and calls readRegistryString for "BackgroundImage" itself, repeating the same steps. I'm moving the definition next to writeBackgroundImage, where it uses kPathBufferChars for the key, and deleting the old copy. I'm also declaring it in the header beside the other read/write pairs, and having readStored call it with its 256-char path buffer. Folding it into a generic string helper would also work, but the pattern here is one pair per setting, so I'm keeping to that.

The header comment has to carry the contract from the old one. The value is stored without a terminator and the reader ends it, writing at most size - 1 characters. A test should check that a stored path comes back terminated. It should also check that a failed key build returns 0 and that readStored then leaves backgroundImage unset. Other callers of the old definition probably need a look to confirm they still link.